When a recovery writes back or rolls back what a dead writer's commit left in a table or memo file, another xBase program may be appending records or allocating memo blocks in that file at the same time. Its work can land between the recovery's look and its write, and then be overwritten or miscounted. The recovery should keep such programs waiting until it is done with those bytes. It should not block this system's own writers, and it should not hang forever.

Today the recovery and undo paths open the table and memo files and then write back bytes. The only lock they hold is the index lock. This system's own writers respect that lock, but another xBase program does not. That program takes process-owned byte locks before it appends to a table or allocates memo blocks. I want a helper that takes an exclusive lock on that one byte so the other program waits. It should try again with a growing pause, starting at 1ms, doubling, and capped at 20ms. It should give up with Status::locked once `wait` has passed.

The catch is that our own writers hold open-file-description locks, and one may sit on the same byte. Those writers already wait on the index lock we hold. So when lock_range reports kLocked, I query with F_OFD_GETLK. If the lock has l_pid == -1, it is an OFD lock from this system, and I return ok with `held` false rather than waiting on it. Any other error returns at once.

Callers add tables and memo files to an OthersHeldOut and leave index files out. PendingFile::apply should also write a data file's header after its body, so the count never covers records that are not there yet. Tests should pin down three things: a foreign process lock delays the recovery, an OFD holder is skipped, and a torn append rolls back correctly.